In the Qt plot widget there is no way to reach the plot's format dialog. A double click on the picture only fires the double-click event to the container. The right-click menu has no entry for formatting either. Users want to double-click the plot, or pick a "Fo&rmat..." entry in the context menu, and get the "3-D Plot Format" dialog. It should open modally over the plot window. Whatever they apply there should be drawn and should mark the control as modified. Closing the dialog without touching anything should leave the modified state as it was.

Today `mouseDoubleClickEvent` in the widget fires MouseDown and then, for the left button, `FireDblClick`, and does nothing else. The context menu lists Paste, Paste Special, Fog, Lighting, Equal Scales, Perspective, Box, Border and Axes. No entry or gesture reaches the format sheet, even though a `FormatSheet` and a `ShowFormatDialog` helper exist under plot/dialog. The need is a path from the picture to that dialog and back to a redraw.

I want the control to stay unaware of Qt. So I put `OnFormat` on `CGLCOleControl` and have it ask its `host::ControlSite` through a new `showFormatDialog` call. A toolkit-free control could not open a `QDialog` itself, and a site call keeps the core testable with a fake site. `PlotWidget` implements `showFormatDialog` by calling `ShowFormatDialog(*control_, this)`, with the widget as parent, so the dialog is modal over the window. `OnFormat` does nothing when there is no site. To learn whether the dialog changed anything, I remember the modified flag, clear it, and run the dialog. If the flag is still clear afterwards, I restore the old value and skip the redraw. Otherwise I call `RefreshScene` so the change is rebuilt and drawn. A compare of properties before and after would be heavier. It would also duplicate what setters already do by marking the control.

The menu gains "Fo&rmat..." as its third entry, after the Paste entries. It is not checkable and runs command 32780. That shifts the later entries: Fog, at 32824, moves from index 2 to 3, and the entry at 32834 moves from 7 to 8. The core menu test needs its indices updated.

The double click needs care. The dialog runs its own event loop, so opening it inside the mouse event handler would nest a loop in the middle of the double-click and release sequence. I post `control_->OnFormat()` with `QTimer::singleShot(0, this, ...)` so it runs once the event is over. Tying it to `this` cancels the call if the widget dies first. Like the rest of the handler, the call is wrapped in a catch-all, so a failure cannot escape into Qt's loop. A right or middle double click should still not open the dialog.

In the core, the test uses a fake site that counts dialogs, invalidations and modified notices, and pins down three things. First, an untouched dialog keeps the flag, whether it was true or false, and causes no invalidation. Second, the dialog sees a clean flag. Third, setting Fog inside the dialog leaves the control modified, notifies the site, invalidates, and needs a rebuild. The existing view-entry loop starting at index 2 probably still holds for a plain action, but I should check it.

At the widget level, a timer finds the active modal widget. It checks that the title is "3-D Plot Format", that the dialog is modal, and that its parent is the widget. It closes the dialog and confirms the flag stays false. Through the menu action, a second timer enables "Enable &Fog" on page 7 and presses OK. Then Fog is true, the control is modified, and a new frame is drawn. The existing double-click test's comment should also say the dialog now follows.